The wallpaper test has a "nothing set" case that relies on GNOME's default background picture being absent from the machine. The GNOME Wayland test session installs that stock picture, so the case no longer holds there. The case should still check that a picture which does not exist yields no result.

The last case in the parameterised wallpaper suite, "NothingSet", gives empty settings and expects no picture and no quadrants. Its comment says why that works: the schema's default names a stock picture that is not installed, and of a kind that is not read. With GNOME Wayland support coming, the test session probably pulls in GNOME packages that install that stock picture. The result would then depend on what the machine has installed, and the expectation could fail.

I will not make the empty-settings case try to guess what the default resolves to. Instead I replace it with "MissingPicture", which sets picture-uri to a file URI under a directory that cannot exist. It keeps the same expectations: no dimensions and no quadrants. This still covers the "named picture absent" path, and it does not depend on which packages are installed. The comment should say why the default is no longer usable as the empty case.